The benchmark compares our regex engine with grep and RE2 on Shift-JIS text, but the byte-wise peer patterns those tools receive are wrong. Several Japanese characters have a second byte that is an ERE metacharacter, such as a backslash or an opening bracket. grep -E and RE2 therefore read them as syntax instead of literal bytes. The anchored peer also probably fails on lines ending in a carriage return. The peers must match exactly the lines the engine matches, including fuzzy expansions. Otherwise the timing comparison measures different searches. The `patterns` subcommand must print what each grep mode really needs.

Each entry in Patterns pairs the engine expression with a Peer string meant to be the same search written byte by byte. When Peer is empty, PeerPattern builds it from the fuzzy expansion that TREMatchStr leaves in its cache (CacheString at CurrentIndex). The `patterns` subcommand prints the name, the grep mode and the hex of PeerPattern for every entry. A script probably feeds that output to grep, and RE2 presumably gets the same string.

The problem is Shift-JIS. In "\x95\x5C" the trail byte is 0x5C, which an ERE reads as a backslash escaping whatever follows. In "\x81\x5B" the trail byte is 0x5B, which opens a bracket expression. The hand-written peers for japanese_literal, katakana_class and five_words hold those bytes raw, so grep -E and RE2 see a different pattern, or an invalid one. The fuzzy expansion has the same exposure, because its output is full of double-byte characters. For anchored, lines probably end in CRLF, and `2026$` would then never match under grep or RE2. I will allow an optional carriage return before the end anchor in the peer only.

For the fixed entries I will write the escapes into the literals by hand, a doubled backslash after 0x95 and 0x83 and an escaped bracket after 0x81. That keeps the table readable as the exact ERE. For the fuzzy case I need a helper applied to the cache string. Escaping every metacharacter is not an option, because the expansion carries real ERE structure such as alternation and grouping. So I escape only a byte that follows a lead byte, as judged by IsLeadByte from the Sjis support header, and only if it appears in the ERE metacharacter set. Then I copy the pair through and skip past it. A lead byte at the very end of the string has no trail and is copied alone. Trail bytes are never NUL in Shift-JIS, so strchr matching the terminator does not come up. One thing still needs a look: whether the expansion ever puts double-byte characters inside a bracket expression. There a backslash is literal in POSIX, and escaping would add a stray member.

grep -F needs none of this. Escapes would be literal bytes there and break the match. So the `patterns` output should give the raw engine expression for -F entries and the escaped peer for -E. A small selector based on GrepMode handles this. RE2 keeps using PeerPattern directly, which for ascii_literal is plain "kernel" anyway. The Peer comment should now say it is an ERE for grep -E and RE2.

Outside this code, the harness that consumes the `patterns` output probably decodes the hex and calls grep with the given mode. It should need no change, but it is worth checking that it passes the bytes untouched. The RE2 runner in this code should be checked to make sure it still calls PeerPattern and not the expression.

A test should pin down that, over the generated text, grep -E, RE2 and the engine report the same match count for every pattern. The fuzzy and katakana cases matter most, since the trail-byte escapes matter there. japanese_literal should print its unescaped bytes under -F. anchored should match CRLF-terminated lines in every tool.